The interest-stock fuzz harness is slow and leaves clutter behind. Every run writes the input to a real file in a temporary folder, has the keeper save through its normal exit, and reads the file back from disk, twice. The table files are written to disk too. It also hard-codes the file's location instead of asking the configuration where the interest-stock file lives. I want the harness to run entirely without disk writes, like the other receiver and traffic harnesses are being changed to do. It should keep checking that the saved list has a valid shape and reads back unchanged.

Right now `Root()` makes a temporary directory with `mkdtemp` and creates `Map/DARC` and `My Documents/VelkoData` under it. It writes `SIMID.bin` and `SIMTable01.bin` there through `std::ofstream`, points `DeviceRoot` at it and opens `CStock`. Each run then resets the root and writes the file part of the input to `root + "/My Documents/VelkoData/stock.bin"`. It builds a fresh `CNaviConfig` on the stack, walks the list, looks up the text, adds stock 593 and calls `keeper->Exit()` so the keeper saves. It reads the file back, checks the 4 + 33·n shape, reopens, calls `Exit()` again and compares the file with the first save. That makes five file operations per run on disk, plus a hand-written path that only matches the keeper's by convention.

The project has memory files now. The other harnesses are moving to `MemoryFiles::Put` keyed by CE-style paths such as `u"\\Map\\DARC\\SIMID.bin"`. Putting the two tables there once, inside the one-time setup, removes the directory creation entirely. I still keep `mkdtemp` and `DeviceRoot::SetRoot`, probably because the device root has to name something even when reads go through memory. A failed `Put` should abort, since it is a harness fault and not a finding.

For the file itself I would rather not hard-code a path string again. I'll ask the configuration for it with `GetItemPath` for the interest-stock item, the same way the roads harness uses `CInterestRoadFile::PathOf`. That means the `CNaviConfig` must live longer. I'll build it once in the setup with device type 0 and value 64 set to 0, and return a reference. The path goes in a function-local static computed after that. A stack config passed to `CDARCStock::SetConfigPointer` each run was fragile anyway. The harness destructs `CDARCStock` at the end, but a persistent config removes the question.

Saving is the harder part. `Exit()` writes to the file system, and I want the bytes a save would produce without a write. I'll use the keeper's `InterestFileBytes()` for that and then tear the singleton down with `SearchStock::destruct()`, so the next `instance()` really rereads. Because nothing lands in storage by itself any more, I have to `Put` the saved bytes under the same path before reopening. Then I compare the second instance's `InterestFileBytes()` with the first. This keeps the original round-trip property: the count after reopening equals (size − 4) / 33, and a save of what was read equals the bytes read.

The edge cases stay the same. An empty input gives zero text and an empty file, and `Put` with size zero must still succeed. Text longer than the remaining input is clipped by `taken`. The name-termination check on `s.name[StockIndex::kNameBytes]` and the range checks on `count` and `found` are unchanged. I'll also drop the `names` vector, which is filled but never read. With the disk reads gone, the `<fstream>` and `<iterator>` includes go away too.

To test it I'll run the corpus and confirm nothing appears under the temporary folder beyond the empty directory. I'll also seed inputs whose file part is exactly 4 + 33·k bytes for k up to 20, and others that are truncated. The traps that must hold are the shape check on `saved`, the count match after reopening, and the byte equality of the second save.